The main window lacks several editing and navigation commands: moving the playback position to the start or end, splitting the file at silences into the list, jumping to a given time, stepping to the next or previous silence, and setting what counts as silence. There is also no view of the whole file, and it should be shown at first start and be switchable from the View menu. Home and End also behave inconsistently: the list keeps them for itself while elsewhere they scroll. These keys should act as program commands whatever has the focus. The window tests need to cover all of this.

Today the form test checks one fixed client size, `kMainClientWidth` by `kMainClientHeight`. The menu test expects a short list of captions that ends the Edit menu at 音量をそろえる and has only グラフの高速表示を優先 under 表示. The shortcuts come from a hard-coded `menuShortcuts` switch, and mouse events are tied to particular controls by name. The key test expects the list to keep End for itself, and End and Home pressed elsewhere to move HSCROLL1 directly to 40 and 0. So the window decides what Home and End mean, and only when no modifier is held.

The new behaviour moves these decisions into tables. The form table gains an OVERVIEW picture, and a control can list the mouse events it raises. The menu rows carry a shortcut, a check kind and an optional submenu. Keys are looked up by name through `commandForKey`. The test should pin down the visible results of this. At first start the form is `kMainClientHeightWithOverview` tall. Triggering MenuItem::Overview hides OVERVIEW, unchecks the action and returns the form to the old height, and the window settles at its size hint. I use QTRY_COMPARE for that because the resize may arrive after an event-loop pass. Triggering it again brings the strip and the check back. The window should still not be resizable, since only the contents change height.

For the menus I extend the expected caption list with the new items and their separators. I check that MarkStartHere is bound to "[" and that Overview is checkable. "[" is worth pinning because on some keyboards it needs Shift, and key names drop Shift for such symbols. Otherwise the table entry and the pressed key would never match.

The menu-building code now supports submenus of exclusive choices, so I want a small direct test of `buildMenu` on a bare QMenuBar with made-up rows rather than relying on the real table. Two kChoice rows that share a submenu caption should land in one submenu with that title, in a single exclusive QActionGroup, and both should be checkable. A plain row after a separator should stay unchecked at top level, giving three entries: submenu, separator, item. A shortcut in a row should reach its action. Reusing existing MenuItem ids for the made-up rows keeps the test free of new enum values, and the callback collects the made actions.

For keys, Home and End become commands. End in the list, or with a button focused, raises LASTSECOND. Home in an edit box raises FIRSTSECOND. The control with focus must not swallow them first, which is why the ShortcutOverride is accepted for any key the table knows. The scroll position in these cases stays at 10, because the window no longer moves the bar itself; what moves it now is the program's handler. Delete in the list should still give BUTTON8_ON, Space on a button still PLAYORSTOP, and a held Ctrl+J still acts once.

One consequence is that key commands probably now go through the menu actions or their enabled state. So the test has to enable Undo, Redo and ListenJoin before pressing Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+J, or those rows would expect events that never come. I also need to update the comment above the key test so it no longer says the list keeps its own Home and End. Whether other tests relied on the old fixed form height still needs a look.